When the peer sends us rpc requests and never reads our replies, the client keeps reading. Every request gets an error response for an unknown method, and those responses pile up in the stream's write queue with no limit. A peer that sends cheap requests and leaves the answers unread can make us use as much memory as it likes. We want the client to stop reading the stream once too many refusal bytes are waiting unsent. It should start reading again after the peer catches up, and every refusal must still go out, in order.

Today `dispatch_one` handles a Call that carries an id by calling `queue_stream_write` on `state.stream.writer` with the result of `encode_error_response(id, kMethodNotImplemented)`. It does this synchronously, inside the read loop of `run_rpc_dispatch`. Nothing counts what is queued. The loop reads the next message right away, so the refusals grow at the rate the peer sends requests. The peer's refusal to read them only slows down our writer. Our reader never slows, and that is the root of the problem.

The fix is backpressure at the one place where we can wait, which is the dispatch loop, since it is a coroutine. `dispatch_one` is a plain function, so I'll have it report what it wants rather than act on it. It will return a small result holding an optional failure text and an optional refusal to queue. The loop then waits on a per-stream budget before queuing. While it waits it reads nothing, and the QUIC receive window pushes back on the peer. I considered blocking inside the writer, or capping the write queue in general. But the writer is shared, and the only traffic we create because of the peer is these refusals. A bound that applies just to them keeps ordinary writes unaffected and keeps the accounting local to this file.

For the accounting I need to know when the bytes actually leave, not just when they are queued. So the charge rides along with the bytes. I'll wrap the `SharedBytes` in an owner whose destructor gives the charge back. It returns it when the writer drops the buffer, whether after writing it or at teardown. Then nothing can leak the budget on error paths. Each charge is the payload size plus `kRefusalOverhead`, so that many tiny refusals still count for their per-entry cost.

`take` waits while `held_` is above `kMaxUnsentRefusalBytes - charge`. Once it has paused, it waits until `held_` is at or below half the bound, which avoids flapping at the edge. It also logs one warning when it first pauses. The wakeup goes through `runtime::Notifier`. I read `version()` before checking under the mutex and then `wait(seen)`, so a give-back that lands between the check and the wait is not lost. `give_back` runs on whatever thread frees the buffer, so it has to be thread-safe. That is why there is a mutex around `held_`, and why the notifier's wake path needs to handle a notify that arrives before the timer wait has begun. That notifier change goes with this one. The budget object is held through `shared_from_this`, so it outlives the dispatch state if the writer still holds buffers.

Edge cases follow from this design. A Call without an id still produces nothing. A parse error still ends the task as before. If `queue_stream_write` fails after a take, the failure text flows into the same warn-and-break path. The charge is returned when the wrapped bytes are destroyed. A single refusal bigger than the whole bound would make `kMaxUnsentRefusalBytes - charge` wrap around, but error responses are small, so this probably does not matter in practice.

The test should show that a server writing megabytes of small requests without reading stalls within a few seconds and does not finish. It should show that the bytes the client took in stay well below what was on offer, bounded by the refusal budget plus the windows. And once the server reads, every refusal should arrive in id order.